When a program is opened that did not come from the wizard, the viewer has no way to show which bar stock it is being cut from, or whether that bar was guessed. The plot pane needs a line beside its buttons that names the bar and says whether it was guessed.

Today the plot pane builder takes the plot, the reading choices, the step bar, a list of buttons and the selection label. Under the step bar it lays out a horizontal row with a stretch and then the buttons, so the buttons sit flush right. The main window will start cutting programs from a bar (given, read from comments or guessed). There is nowhere in the pane to say which bar that is, so the declaration of makePlotPane needs one more label parameter, stockLine, and its comment needs to describe the new line next to the buttons.

I pass the label in rather than having the pane create it, the same way selection is passed in. That way the window owns it and can clear or refill it when cutWorkpiece runs. In the definition, the label takes the stretch's place with a stretch factor of 1. It uses rich text so that the "guessed" part can be styled. Its horizontal size policy is Ignored, so a long description does not push the buttons off or widen the window. The left margin also gets 6 so the text does not touch the edge. The only caller is probably MainWindow, and it has to pass the new label. A check should confirm that the buttons stay right-aligned when the label is empty and that long text does not resize the pane.